The declaration of the ignored finisher option IDs in FinisherKeyList is packed three per line with odd column alignment and runs past the line-length limit. The formatter's layout wanted: two per line, aligned columns. This is layout only, with no change in behavior.

FinisherKeyList keeps a static array, kIgnoredIds, of six option IDs it skips when building the finisher key string. The initializer is split into two lines of three entries each. The first line pads "WEJTrappingOpt" into a column, and the second line runs long because of "WEJVeskEmbeddedFeatureOpt". This is what the formatter would lay out differently. The neighbouring kNotInstalled array fits on one line, so it stays as it is.

I'll reflow kIgnoredIds into three rows of two, padded so the second column lines up, the way the formatter's bin-packing lays it out. I could hand-wrap it some other way, but then the next format run would just rewrite it again. The order and spelling of the six IDs must not change, because the function matches against this list. Nothing else needs to change. There is no behavior to test beyond what existing tests of FinisherKeyList already cover, and a format check should pass on this file afterward.